The manual's factory presets section is written by hand, and its preset pictures are made by a script. Nothing checks either against the preset bank in code. When a preset is renamed, reordered or retuned, the table and pictures can drift from what the plugin actually loads, and users read wrong values. I want the test suite to fail whenever the manual's preset table or its pictures stop matching the bank. That covers every row: name, rate, depth, attack, release, shape, use, and a picture that is linked and present on disk.

The FactoryBank tests check that the presets in FactoryPresets::kBank load and that damaged data leaves parameters alone. Nothing ties the bank to the documentation. The manual's table and the PNGs from scripts/draw-preset-pictures.sh are kept by hand, so they are the part likely to go stale. The fix is a test that reads manual.md from a docs directory passed in as BREVIN_DOCS_DIR. That define probably still has to be added in the build for the test target. The test cuts out the text from "## Factory presets" up to the next "\n## " heading and walks the table rows against the bank in order.

A row is any line starting with "| **". Lines containing "<br>" are skipped, since those are probably the picture rows in the same table. I split each row on "|" and trim the cells. Cell 1 must be the bold name. Cell 2's index in the list 1/1 through 1/16 must equal preset.rate. Depth is written as a percentage, so I divide by 100 before comparing. Attack, release and shape are compared as floats, and the use text only has to start the last cell so the manual can add prose after it. For each preset the section must link "presets/<slug>.png", and that file must exist. That needs a FactoryPresets::slug helper shared with the picture script's naming, which may need adding.

For edge cases, an extra table row trips ASSERT_LT before it indexes past the bank. A missing row is caught by the final count check. A missing section fails ASSERT_TRUE on an empty string. SCOPED_TRACE attaches the offending line to every failure in a row's field and picture checks.